The test sources do not follow the project's formatting style. Some short helpers are split over several lines, and some assertions run past the line width. Running the formatter therefore produces noise in unrelated changes. The tests should be brought in line with the style, with no change in behaviour.

In this received-text menu test, `lastShownLine()` is a one-statement accessor that returns the text of the view document's last block. It is spread over a four-line body, but it fits within the configured width as a single line, so the formatter wants it collapsed. The burst test has the opposite problem. Its `EXPECT_TRUE(waitUntil(...))` with the streamed `lastShownLine().toStdString()` message is too long, so the `<<` part has to move onto its own continuation line. Neither edit changes what runs: the wait limits, the "row 50000  " prefix check and the block-count bound stay exactly as they are.

I am running the formatter over the whole test tree rather than hand-fixing only the lines I noticed. That way the session, window, emulator and cell-text tests come out consistent too. I accept its splits as they come, including the awkward break inside the concatenated log strings, because the literal contents stay the same. The check afterwards is that the test suite passes unchanged and that a second formatter run leaves nothing to change.